The Game of Life view has no way to work on a block of cells. In pattern-editing mode a user can only toggle or paint cells one stroke at a time. There is no way to mark a region and then clear it, fill it, clear everything around it, flip it, or turn it. Users want to select a rectangle by dragging with Shift held, in the editing mode or outside it, and see it drawn over the board. Each command on the rectangle should be a single undoable step. Without this, reshaping or cleaning up a pattern means tedious cell-by-cell work.

Right now the view knows three drag states: none, stroke and pan. A left press in creating mode starts a stroke. A middle press, or a left press outside creating mode, starts a pan. The edit history is built with a single callback that applies a span of CellEdit values through life_.editCells and then calls update(). Nothing in the widget holds a region of cells, and nothing is painted over the board image apart from the picture itself.

The wanted behaviour needs a selection object that the view owns, so I'm bringing in a Selection type with its own file. It does the geometry: spanning two corners, clipping to the board, shrinking to the live cells, and applying a command to produce a BlockChange. The view only wires it to the mouse, the history and the painter. A rectangle command can touch the whole board, for example clearing everything outside the selection. Sending that through editCells as thousands of individual CellEdits would be wasteful. So the history gets a second callback that takes a BlockChange and an undo flag, and applies it inside life_.modifyBitmap with change.applyTo(board, undo). The BlockChange holds the before and after bytes of its rectangle, so undo restores the exact board, grays included, rather than recomputing anything.

For input, a left press with Shift is checked before the pan-or-stroke branch, so selecting works whether or not we are creating. The press only starts Drag::Select when viewport_.cellAt finds a cell under the pointer. It records selectFrom_ and calls continueSelecting, which mouseMoveEvent also calls. When the pointer leaves the board during a drag, columnAt or rowAt returns a negative value. In that case I clamp columnFrom and rowFrom to the board's edge so the rectangle reaches the edge instead of collapsing. applyToSelection refuses outside creating mode or without a board. It emits selectionChanged when the rectangle moved, which a turn or clearOutside probably can do. Only when a change comes back does it end any drag, record the step, and update somethingChanged_ from history_.atStart(). I reset the shared board pointer before recording, because the history callback writes through modifyBitmap.

Drawing has to line up with the picture's pixel snapping. I take the same `aligned` offset that drawRect uses for the image. For each cell edge I binary search over picture pixels for the first pixel whose columnFrom or rowFrom is at or past that cell. I use that rather than inverting the viewport arithmetic, because the viewport only exposes the pixel-to-cell direction. The rectangle is kept at least one pixel wide and high, so a selection at a far zoom-out stays visible. The border uses a cosmetic one-pixel pen, inset by one device pixel.

boardReplaced must re-clip an existing selection to the new board's size, or drop it if there is no board, and announce that. Otherwise a stale rectangle could index past a smaller board. The header needs the new Drag value, selectFrom_, the selectionChanged signal and the public API.

A test should run each command over odd and even board sizes and over selections at corners, along edges and inside. It should compare the result to a plain map model, including turns about a centre rounded down, which must be refused when a cell would leave the board. It should then check that one undo restores the exact board and redo brings the result back.